Both programs always send the arrow and navigation keys as ordinary keys. Some games only react when those keys arrive as extended keys. I want a preference for this in the editor's preferences window and in the runner's. It should be off by default and shared by both programs. Once applied, it should take effect at once, including in a live test that is already running.

Today the editor preferences window loads and applies only the association, the configuration folder and the timings. `Apply` returns `state_.Timings.Values()` as a const `EngineTimings`, and that is what the editor takes over straight away. A new choice needs three things. It needs a stored setting in the shared config key, which both programs read, with "False" as its default. It needs a field in `EditorPreferencesState`. It needs a `SetExtendedKeys` edit that calls `Changed()` like the other edits, so Apply and Cancel become enabled. In `Load` I read the value through a shared reader that writes nothing back. That way, opening the window never stores a value the user did not pick.

I can't just call `WriteSetting` and leave the running engine to notice on its next start. The user expects the change to apply at once. So I carry the flag inside the `EngineTimings` that `Apply` already returns. That makes `timings` non-const, and I set `ExtendedKeys` on it. The take-over path then maps it to the engine's navigation keys. The same value is written inside the trapped block next to the timings. The runner's preferences need the same treatment, and start-up needs to read it too. A test should check two things for a running live test. First, the stored value controls whether UP ARROW is sent as extended. Second, applied timings switch it right away. It should also check that an empty stored value reads as off.